When the window is closed while the page's script is still writing to local storage, some of those writes can be lost. A restore, for example, writes every key in one go. The orderly exit today asks the engine's storage to settle, but that question can be answered before the running script has finished and handed over all its writes. Closing should first wait until any script the page is running has finished, still within the overall time limit, and only then confirm that storage has taken everything in.

Right now settle_local_storage builds a Wait, stores the callback and a cancellable, arms a timeout that ends the wait as kTimedOut, and starts a local-storage fetch whose reply finishes the wait. OrderlyExit::begin hides the window, sets the deadline, and runs the settle rounds straight away. The trouble is that the fetch does nothing to order itself against a page script that is still running. The storage can answer while that script is in the middle of its writes, and the window is then destroyed with some writes never delivered.

My plan is to ask the view to evaluate an empty script ("0") in a script world of its own, which I'll call "nemra-exit", so the page cannot see it. The engine runs that script only after the page's current script has finished, so the reply tells me the page has stopped writing. I'll pull the timer and cancellable setup out into start_wait. That way settle_page and settle_local_storage share the same exactly-once, timeout and cancellation behaviour, and I don't copy it. The finish callback unrefs any JSCValue it gets back. If there is an error, for example because there is no page, the result is kFailed, not kAnswered.

In OrderlyExit I have to keep a reference to the view. begin then calls settle_page, using a weak alive guard so nothing runs on a destroyed object. On kTimedOut it goes straight to finish(), because the page is busy or hung. On kFailed or kAnswered it goes on to settle(kSettleRounds). The header comment should describe the new first wait. Tests should cover three cases: the callback fires once with kAnswered after a long-running script ends, kTimedOut arrives when the script never yields, and kFailed comes from a view with no page.